The file list in the main window has no context menu. Right-clicking a row does nothing, and the menu key or Shift+F10 does nothing either. Users want to right-click a file, or use the keyboard on the selected file, and get a menu for that file. The first entry should show the planned pieces for that one file. The row that is clicked should become the selected row, so it is clear which file the menu is for. Keyboard users must get the same menu, placed on the selected row rather than wherever the mouse happens to be.

Right now the window procedure handles WM_TIMER, WM_DPICHANGED and the rest, but not WM_CONTEXTMENU, so a right-click on the list view reaches nobody. The only menu helper is SkinWindow::popUpMenu. It creates a popup menu, takes the window rect of a control found by id, and calls TrackPopupMenu at that rect's bottom-left corner. That placement suits a toolbar button like the remove button, but a list row is not a control with its own rect. So I need a second way to pop up a menu at an arbitrary point on the screen.

I will handle WM_CONTEXTMENU when wParam is the list_ handle, and break otherwise so other windows keep default handling. The lParam carries screen coordinates, which I read with GET_X_LPARAM/GET_Y_LPARAM because they can be negative on multi-monitor setups. That means including windowsx.h.

There are two cases. For a mouse click, I convert the point to client coordinates and hit-test the list. If no row is under the mouse I do nothing. Otherwise I mark that row selected and focused, because a right-click should move the selection to the row it names. For the keyboard (the point arrives as -1, -1), I take the first selected item. If there is none, or its label rect can't be read, I do nothing. Otherwise I anchor the menu at the bottom of the label rect, nudged right by half the row height, converted back to screen coordinates.

The choice of menu entries belongs to the frame, not the window. So the window reports the row through a new SkinWindowEvents callback and remembers the point in listMenuPoint_. The frame then calls popUpListMenu with its entries, and that reuses the stored point. I considered passing the point through the event instead, but that would leak screen coordinates into the platform-neutral interface. Storing it keeps the event a plain row number.

To avoid duplicating code, I'll pull the menu creation, TrackPopupMenu and DestroyMenu into a file-local popUpMenuAt. popUpMenu then just computes its below-the-control point. TrackPopupMenu is called without TPM_RETURNCMD, so the chosen entry still reaches the window as WM_COMMAND, exactly as before.

Beyond this file:
- The frame implements menuAskedOnList. It checks the row against files_.count(), remembers it, and offers a "Show the planned pieces" entry with a new command id.
- That command id opens a plan dialog for the row.
- The dialog code gains list and timer helpers.

The row could go stale between the menu and the click if the list changes. The frame re-checks the bounds in showPlan, which keeps the row inside the list but does not make sure it still names the same file.

Tests should pin down three things. A right-click on empty space shows no menu. A right-click on a row selects that row, and the menu opens at the mouse. Shift+F10 with nothing selected shows nothing, and with a row selected opens the menu on that row. Finally, the remove menu should still appear under its button.